Several parts of the program keep their own copies of the same small helpers: case-insensitive name and path comparison, invariant upper-casing, and the wrapper that shows an error raised inside a window procedure instead of letting it escape. The copies differ slightly, for example in how they treat empty strings and whether they compare ordinally or by upper-casing first, so the same names can match differently in different places. Each kind of helper should exist once and be shared, so behaviour is consistent and fixes land everywhere.

The form code has two private helpers in its anonymous namespace. NamesEqual calls CompareStringOrdinal with ignore-case set, and FindComponent and HandleShortcut use it, the latter to match a menu item's Shortcut() against a key name such as "F5". Guarded runs a handler inside WindowProc and catches Error, std::exception and everything else, handing each to application::ShowError. The list view has a ShowingErrors template whose body matches Guarded exactly. The update installer has SamePath, which matches NamesEqual, and two other files each have their own EqualIgnoringCase and Upper. One EqualIgnoringCase checks lengths and empties before the ordinal compare. The other compares invariant-uppercased copies. So "equal ignoring case" currently means slightly different things depending on the file.

I am moving the comparison and invariant upper-casing into a shared base/text_case.h as EqualIgnoringCase and UpperInvariant. The error wrapper goes beside ReportingErrors in the application header as application::ShowingErrors, marked noexcept, with <exception> included there. Separate copies would have left the divergence in place. Placing ShowingErrors next to ReportingErrors keeps both error policies together. ReportingErrors catches only Error, while ShowingErrors catches everything because nothing may leave a window procedure. In this file I drop NamesEqual and Guarded, include the new header, and switch the three call sites. The list view, installer and command-line code change the same way.

Empty strings need care. Shortcut() may well be empty for most items, and CompareStringOrdinal on an empty view probably gets a null pointer, so the shared comparison should handle empties and length mismatches before calling into Windows. Tests should cover that empty equals empty, that strings of different lengths never match, that mixed case matches, that UpperInvariant returns an empty input unchanged, and that ShowingErrors handles all three exception kinds without rethrowing.